The integration tests that drive the Modbus master against the plant simulator keep their own private master helper: it starts the simulator, opens the pseudo-terminal at 19200,N,8,1, sets a 300 ms time-out and turns the monitor on. Other real-port tests need exactly this master, including on the simulator's network ports (Modbus TCP and RTU frames over TCP), and today they would have to copy it. The master should be shared by every real-port test, with one consistent report of why start-up failed. The stray-zero and time-out checks should also share a single simulator start.

Right now this file defines a local Master struct. Its start() launches the SimProcess with the plant text, configures port "1" at 19200,N,8,1 with the zero-byte filter off, and opens it. Only then does it set a 300 ms time-out and switch the monitor on. The QtSerialPort's opener always returns sim.link(), so this master can only ever talk over the pseudo-terminal. The fixture's SetUp reports a failure as port.errorText() plus the simulator's stderr lines, but the BlockSim test reports only port.errorText(). The two reports already differ.

I want the same master in the shared Support.h header, as SimMaster, next to the stopwatches and event-loop helpers, so that network-port tests can use it too. For that the opener can no longer hard-wire sim.link(). It returns a device member instead: sim.link() by default, or an mbtcp:// or tcp:// address taken from the line the simulator prints when it is started with --tcp or --rtu-tcp. I also want one why() that gives both the port error and the simulator's stderr, so every test reports start-up failures the same way. Copying the struct into each test file would let these copies drift apart, and they already have. Moving it is the smaller change. The header then needs gtest for PrintToString and the MBus, QtClock and QtSerialPort includes, and this file can drop its own.

The zero-byte test currently reopens the port by hand. It repeats the whole ConfiguraPorta call with the filter flag set to true and then calls ApriPorta. I would rather have the shared master expose open(nullDiscard), so the settings string and the other flags live in one place. start() then calls open(false), and the reopen becomes open(true). This changes the order: the time-out and monitor are set before the port opens, not after. As far as I can tell these are bus settings and not port settings, so the order should not matter. They should also survive ApriPorta(false) followed by open(true), since the test goes on to read answer() from the monitor after the reopen. read16 in the shared version takes an int32 register and defaults the node to 1. The existing calls pass all three arguments, so they are unaffected.

I also want to fold the stray-zero test and the time-out test into one test. Both run on the same Plant, and each TEST_F starts its own simulator process. The time-out part begins by setting ImpostaTimeOut(200) itself, so it does not depend on what the filter half left behind. The only change is that it now runs with the zero-byte filter on. That should not matter for a silent device or a delayed one. The comment and the test name should say that the test covers both.

BlockSim builds its own plant. It only needs the type renamed to SimMaster and its failure message switched to why(). The fixture class derives from SimMaster in place of Master, so read16, answer, bus and port keep the same names inside the tests.

The tests should keep pinning what they pin now, with no weakening. Without the filter, a read of register 47 on node 1 fails with ErroreCRC, and the answer starts with the stray 00 byte. With the filter on, the same read gives 0x1234 and the exact answer "01 03 02 12 34 B5 33". The time-out measurements that follow stay unchanged. The block reads keep their exact monitor lines and exception code 2.